When the Wine-side registry helper stops reading requests, its exit status does not tell why. A clean end of input between frames exits with 0. A frame that announces more than the allowed size, or one whose bytes stop partway, also exits with 0. A caller cannot tell a normal shutdown from a stream that has fallen out of step. The helper should exit 0 only on a clean end and give a distinct nonzero status when a frame is broken.

Today ReadFrame returns a plain bool. It returns false whenever ReadExact cannot fill the four header bytes, when the announced length exceeds kMaxFrame, and when the payload comes up short. main loops while ReadFrame succeeds, returns 2 when WriteExact fails and otherwise falls through to 0. So a truncated or oversized frame looks exactly like the other side closing the pipe. I want ReadFrame to report three outcomes: a frame, the end of input, or a broken stream. main then maps the end of input to 0, a broken stream to a new status 3, and keeps 2 for a failed write.

The boundary needs care. End of input is only normal before the first byte of a header. So I read one byte with ReadFile, and a failure or zero bytes counts as the end. After that, ReadExact for the remaining three header bytes and for the payload chunks means any shortfall is broken. The size check against kMaxFrame counts as broken too, and it has to happen before any allocation, which the chunked growth already respects. A single-byte read is a small cost per frame and keeps ReadExact unchanged.

A test should feed the helper a file of frames through wine. The test helper's Run then needs an optional input file in place of /dev/null. The frames are a valid hello, several malformed requests that must each still get a reply with the expected status, then a header announcing more than a frame may hold, then a valid frame that must never be answered. The test checks exit code 3 and that the output ends exactly after the last good reply.